Shutting a game manager down now closes the background file writer for good. Tests that build a StartedGameMgr after an earlier test's manager has shut down then find the writer closed, so their run of Term no longer writes options, profiles or saves as it would in a fresh process. Each such manager should begin with file writing open, as a real start-up leaves it.

StartedGameMgr is a test helper that skips start-up and only marks the shut-down as pending, so its first Term runs in full. CGameMgr::Term no longer just flushes the writer. It closes it with a time bound and collects what stayed unsaved, and after that no file is replaced. A real Init reopens the writer before its start-up hooks run, but this helper never calls Init. Within one test process, a second StartedGameMgr would therefore run Term against a writer the first one closed. Its writes would silently go nowhere, and anything the test checks on disk would be wrong.

I could call Init, but that pulls in the whole start-up the helper exists to avoid. So the constructor should do the one thing Init does for the writer: call PlatformReopenFileWrites, then set m_bShutdownPending. This needs the FileWriter header. The startup fixture reopens the writer in SetUp for the same reason. A test should pin down that two managers built one after the other, in the same process, both get their shut-down writes onto the disk.